When a blocking request times out and its reply arrives later, the late reply is taken as the answer to the next blocking request with the same command code. That request then returns the wrong data. Replies carry no address and arrive in the order of their requests, so a late reply must stay with the request it belongs to and never answer a later one.

Right now awaitReply sets m_syncCmd and clears m_syncData. decodeCmdData takes the first reply whose code equals m_syncCmd, matching on the code alone because a module may answer from another address. Once waitForSyncReply gives up, nothing remembers that a reply for that code is still on its way. The next synchronous request with the same code then accepts the stale frame as its own. My fix is to record each request that stops waiting, with its code and a deadline for how long it still counts as pending. I use a QDeadlineTimer set from KaeAbsCommand::AckTimeoutMs in awaitReply. In decodeCmdData, a reply that matches an abandoned entry is consumed first and logged, so it never reaches the sync path. Before a new blocking request with that code is sent, I wait on a QEventLoop until the outstanding abandoned replies have come in or their deadlines pass. Clearing m_syncCmd on timeout is not enough, because the stale frame would still be matched by the next request.

There is an edge case. If the write fails, nothing will ever answer, so the request must not be recorded as abandoned. For that reason writeBytes and writeRequest report success, and waitForSyncReply receives that result. Expired entries are dropped whenever the list is checked. The simulator needs a busy mode that queues requests and answers them in order. The test should cover three cases: a module busy past the first wait, a register that never answers, and both raw frames and command objects. In each case the second read must get its own reply, and once the faults clear, each read must get its own reply again.